Recording when a queued downlink last found no answer that could carry it currently requires a new schema version on the downlink queue. A node still on the previous release shares the same database file, so the file has to stay at the schema version that node knows, while this release still keeps the mark.

Today the mark lives as an `uncarried_since` column on `downlink_queue`, and that column comes with a v24 schema step. A paired node of the last release works on the same file, and a version it does not know is probably what breaks the pairing. So I take the mark out of the versioned layout. It moves to a side table, `downlink_uncarried`, keyed by the queue id. `DownlinkQueueRow::Select` reads it back through a subquery, so callers keep getting the same column. Queue ids are never reused, so the id alone names the record. The schema tests go back to v23 and the v23 layout file.

The old node knows nothing of the side table. When it sends, drops or deletes queue rows it leaves stale marks behind. So in `LoraDatabase::Initialize`, right after `Schema::Initialize`, I create the table if it is missing and delete every mark whose id is no longer in the queue. If that statement fails, I log it and keep going, because losing marks should not stop start-up. The statement starts with a blank. The comment says this keeps it from marking the copy as changed, though I should check how `Run` uses that. Tests should pin down several things: the table exists after start-up, orphan marks are removed while live ones stay, `Select` returns the stored `since` or null, and a plain start does not leave the file flagged as changed.